Fixed-asset cards can be added and decreased with vouchers, but a change of cost and a change of impairment have no vouchers. The fixed-asset change window and the impairment window need these to post to the ledger. A cost change should be able to reuse the addition voucher's wording with its own summary. An impairment should post the loss against the impairment reserve for the card's department, and refuse with a clear reason when those business subjects are not set up.

Right now additionVoucher always titles its voucher "固定资产增加：" plus the card name. The only promised voucher kinds in use are addition and decrease. The code that takes a login's promised voucher out of the session, takePromise, is a static helper in the card-saving file, so nothing outside that file can use it. A change of cost books the same lines as an addition, cost against the way's subject. So I want AdditionFigures to carry the summary text before the name, defaulting to the present wording, and additionVoucher to build its comment from that field. That keeps existing additions the same and lets a cost change pass its own summary, rather than needing a copy of the function.

For impairment I am adding impairmentVoucher. It looks up business items 00004 (the loss) and 00003 (the reserve) through itemSubject. If either is empty it refuses with "减值前必须先设置减值科目。" and does not build a partial voucher. Otherwise it debits the loss and credits the reserve for the amount, with the department's code on both lines. A fall in the reserve should come out red, so I pass a negative amount straight through instead of swapping the sides. The header comment says so.

The change and impairment saves need to take promises with the new kinds 'C' and 'V'. So I am moving the taking into this file as takeAssetVoucherPromise and declaring it in the header. The callers of takePromise have to switch to it. It must keep refusing a non-positive origin or a promise of another kind. Tests should pin the default summary, the refusal when a subject is missing, the two balanced impairment lines, and that a promise taken with the wrong kind is left in place.